The main menu never learns about new releases. The menu's update queries always report that no check has finished and no update is available, so the update prompt can never appear. They should reflect the real update check so players get pointed to the store page.

Right now MenuLinks::updateChecked and MenuLinks::updateAvailable are placeholders. Both return false, and each carries an "UPDATE CHECK" comment saying it should defer to UpdateUtils once that exists. The update check is now in place, so the stubs are the only reason the menu ignores it. I'll include "update/UpdateUtils.hpp" and have each method return the matching UpdateUtils call: checked() and updateAvailable(). The comment spells checked without parentheses, so I need to confirm it is a function before writing the call. Keeping MenuLinks as the seam, and not calling UpdateUtils directly from the menu state, keeps the menu code separate from the update machinery.

MainMenuState has isUpdateCheckFinished and onUpdate, which opens the store URL. onUpdate refers to kStorePage, so that constant probably needs to be defined where the menu can see it. A test should cover three cases: no prompt before the check finishes, a prompt only once the check has finished and found an update, and no prompt when the check finishes with nothing new.